The rule for turning a caption such as "&File" into the text a person reads ("File", with "&&" read as "&") lives only inside the terminal front end, as a private helper. A native desktop window is being added. It has to show menus and controls the same way, and its checks need to compare native text against the same shown form. Without one shared rule, each front end will strip accelerator marks in its own way, and the two will drift apart. The wanted result is one rule used by every front end, with tests of its own, and no change to what the terminal shows.

Right now the terminal front end has a file-local helper, CaptionText, in its anonymous helper section next to SplitWord and Quoted. It walks the caption character by character. Any character other than '&' is copied. An '&' followed by another '&' gives one '&' and skips the second. Any other '&' is dropped, and that includes a lone '&' at the end of the string. ControlLine uses it for menu items, check boxes, radio groups, buttons, panels and the fallback branch, but not for labels, which are quoted raw. RenderMenu uses it for the menu tree, and NamedOrCaptioned uses it to match a typed target against control captions in both directions.

I need this now because the native Win32 window also has to put captions on screen. Its driver checks compare the text in the native menu against what is expected. If that window or its checks wrote their own stripping loop, a small difference, for example in how "&&&x" or a trailing "&" is handled, would make the two front ends disagree without anyone noticing. A static function in one .cpp file can't be reached from another, so the rule has to move somewhere shared.

I'll put it in a small platform module of its own, platform/captions.h, with one function, ShownCaption. I'm not making it part of some bigger header such as ascii or code_page: it is about how a window presents captions, not about character classes or encodings, and a tiny header keeps the native window from pulling in anything extra. The name says what it returns, the caption as shown. The body stays exactly the same loop, so the terminal's output and its caption lookup don't change at all. This is a move, not a fix.

The edge cases are the ones the loop already decides. "&&" becomes "&". "&&&x" becomes "&x": the first pair collapses, then the single '&' before x is dropped. A lone "&" becomes the empty string. Plain text passes through untouched. Labels keep their raw caption, and I'm deliberately leaving that alone. There is also a small oddity in NamedOrCaptioned: it checks whether the raw caption is empty, so a caption of just "&" is still compared, as an empty shown string. That is existing behaviour and stays as it is.

In the terminal file I drop the local definition, include the new header, and replace every CaptionText call with ShownCaption. The longer RenderMenu line needs re-wrapping to stay within the line limit. The build files probably need the new source added to the platform library, and the new test to the test target. The native window and the driver checks can then include the header rather than copying the loop.

The test should fix the rule itself, apart from any front end. It should cover a leading accelerator ("&Files"), one in the middle ("Save Copy of &Mission"), an escaped ampersand ("Squadrons && Pilots"), the mixed run "&&&x" giving "&x", a plain caption, and a bare "&" giving the empty string. The existing terminal tests, if they look at rendered captions, should pass without any change, which confirms the move kept the behaviour.